The main window drives child windows' popup menus by raw menu positions: 4 means find, 6 means import conditions, and the print command comes from the edition. If a menu's layout differs or gets reordered, the wrong entry runs silently. The main window should ask each child for a command by meaning, and each window should map that to its own entry. A window without the entry should simply ignore the request.

Today MdiChild::popupCommand takes an int, and each child forwards it straight into its own click handler (mcon_Click, VIEW1_Click, MENUZB_Click). The dispatcher passes 4 for find and 6 for importing conditions. For the master print it passes edition->masterPrintCommand. So every call site has to know every child's menu order, and the master table's variants can lay out MZB differently. I'll put a small enum in the shell for the three commands the main window actually asks for: import conditions, find and print master. Each child turns it into its own entry. frmReport2 looks up Find or PrintFull in m_commands and calls MENUZB_Click(-1) when the variant's menu lacks it. I won't just keep the index and add per-edition tables, because that still spreads menu layout across the shell.

frmman drops its override, since nothing asks it for popup commands any more. The fake child in the main-window tests logs command names, and the test that clicked "增加条件" through popupCommand(0) has to call mcon_Click directly. A test should pin down that the school variant's PrintMaster produces the same report as "打印总表" and a different one from "打印简表".